The demo host's counting log sink keeps a shared owning reference to the coherence service. That reference is set in the constructor after the host has started. Meanwhile, log lines, including the auditor's "answer was older than its source" warnings, can already reach the sink's Write on library threads. This is an unsynchronised read and write of a shared_ptr. It also means the sink holds the service alive. The sink should read the service reference without a race and should not own the service. Lines that arrive before it is known should still report "no coherence service".

Right now `CountingLogSink::Watch` stores a `std::shared_ptr<RedisPubsub>` into `m_service`. `Write` tests and dereferences that pointer when a Warn-or-higher `ReadThroughCache ` message carries the auditor's finding. `DemoHost` calls `Watch` only after `Host::Start(options)` has returned, and `options.logSink` is already the sink by then. So the library can be writing log lines on its own threads while the constructor assigns the shared_ptr. Assigning a shared_ptr while another thread reads it is a data race. The member comment "set once, before any line it is used for" does not hold for lines emitted during or just after start. The shared ownership is also unnecessary, since the host is what owns the service.

I'll make `m_service` a `std::atomic<const RedisPubsub*>` that starts as nullptr. `Watch` will take a raw const pointer, and `DemoHost` will pass `m_service.get()`. In `Write` I load the pointer once into a local, so the null check and the dereference in `DescribeHearing` see the same value. I'm not taking `m_mutex` because the existing comment warns that `Write` may run under a library lock, and a plain atomic load adds no lock ordering. `std::atomic<std::shared_ptr>` is ruled out too: it isn't guaranteed lock-free, and it would keep the ownership I want to drop.

Dropping ownership means the service must outlive every `Write` that can still reach it. I'll note that in `Watch`'s comment, but I still need to check that the host's teardown removes or stops the sink before releasing `m_service`. A test should emit the auditor warning concurrently with construction under a race detector and expect no report. It should also check that a finding logged before `Watch` prints "no coherence service".